The cleaning history does all its file work on the main thread. Creating the log reads the whole history file at once. Every cleaning action and every put-back writes the file synchronously. If the file is large or damaged, or another program holds its lock, the window freezes until the work finishes.

The history should be read and written off the main thread, with the interface staying responsive throughout. Changes must still land in the order they were requested, so the published list always reflects the newest state. Records still being written when the program quits must still reach the file before it exits.

Right now the `CleaningLog` constructor calls `store_.records()` directly. `putBack` calls `store_.putBack` and then `store_.records()`. Callers such as `AppModel::addToHistory` call `store().add(...)` and then `setRecords(store().records())`. All of this runs on the main thread. The store's operations touch the history file, and a write can wait on another program's lock, so any of them can stall the window.

I'll give the log its own `QThreadPool` with `setMaxThreadCount(1)`. Everything runs through that single worker, which means operations execute in the order they were requested, and the last list published is the newest. A shared pool would let a slow `add` finish after a later `clear`, and then stale records would be published. `load`, `add`, `putBack` and a new `clear` become `QCoro::Task<>` coroutines. Each one runs the store work via `runOnPool` and then calls `setRecords` on the main thread with what the worker read back. `putBack`'s work on the worker returns a small outcome carrying success plus the records, so the translated error message and `restoredCount_` are still handled on the main thread. It also takes the record by value now, because a reference could dangle across the suspension. A `working_` counter backs `isWorking()`. `clear()` empties the published list immediately and then the file. On `aboutToQuit` I wait for the worker with a bounded `waitForDone(30'000)` so pending writes finish before exit. The comment on `store()` should also warn never to call its operations on the main thread.

Every caller has to change. `AppModel::addToHistory` returns the log's task, and `moveSelectedToTrash` has to `co_await` it before building its message. Other callers of `store()` or `putBack` probably need the same treatment and still need a look.

The tests should pin down several behaviours. Right after creation the log is empty and `isWorking()` is true. It then emits `recordsChanged` exactly once with the file's records. Put-backs, once awaited, behave as before. With the history file held under `flock` by another party, adding and putting back must not block the main thread, for example a timer still fires, and both finish once the lock is released.